A char-map font whose cell width is zero cannot hold any glyphs, yet building a font atlas or a label from it is not rejected. Building the atlas should fail with a clear log message, and creating a char-map label should return null. A LabelAtlas given zero-size cells should still initialize, emit its quads, and draw nothing.

With an item width of 0, FontCharMap::createFontAtlas probably goes on to compute how many cells fit across the texture. It likely divides by the width or builds degenerate letter definitions, so it either misbehaves or returns an atlas that makes no sense. I want createFontAtlas to return nullptr and log a message that includes "cannot hold glyphs". Label::createWithCharMap should then pass that failure up as nullptr instead of handing back a label with no usable atlas. I still need to check how createWithCharMap handles a null atlas today.

LabelAtlas is a separate path. It takes a string and the cell size directly, so refusing zero cells there would be a stricter change in behavior than I need. I'll let initWithString succeed with 0×0 cells. For "01" it should still report two quads to draw, and every vertex should collapse to x = 0. It must not divide by the item width when it computes texture coordinates. The test should pin down the null returns, the log text, the quad count, and the second quad's top-right x being 0.